The converter sources no longer match the project's formatting rules. Several one-line function bodies and wrapped parameter lists sit where the formatter would lay them out differently. That makes every run of the formatter produce stray churn. Bring the files back in line so formatting checks pass and reviews show only real changes.

In this file, TDataConverters::UnsupportedConversion and the anonymous-namespace helper PairKey are each written as a single line, with the body on the same line as the signature. The sibling files have the same kind of one-liners: MaxStatus, the whole block of FitInt32To… / FitInt64To… / FitUInt64To… wrappers, and the Bits/Mask test helpers. Elsewhere there are continuation lines whose indentation does not line up with the opening parenthesis, and table rows that run past the line limit. All of this probably comes from the formatter configuration not allowing short functions on a single line, and from the column width being applied unevenly.

I am only reflowing code, so behaviour must not change. UnsupportedConversion still returns csInvalidDataMapping, and PairKey still shifts from left by 16 and ORs in to. I will not hand-edit selectively. I will run the formatter over every converter source and test file, so that a clean run afterwards changes nothing. No new test is needed; the existing suites only need to build and pass unchanged.